Two cases in GRIB field coding and decoding need fixing and pinning down by tests. First, when a field's range divided by 2^(n+1) − 1 is an exact power of two, 2^k, the largest value must still fit in n bits after packing, which needs a scale exponent of k + 2. Today that boundary can probably come out one too small and overflow. Second, a bit map that calls for more values than Section 4 holds must be reported as return code 726 with its message. It must not decode quietly from stale output. Both cases affect data integrity.

The decoder and coder for grid-point fields are mostly covered already. Width round-trips, short message arrays and bit-map messages all have tests. Two boundaries are missing. One is the scale choice when the ratio of range to the n-bit maximum is exactly a power of two. The other is a bit map whose count of set bits does not match the number of values packed in Section 4. Both are places where a quiet wrong answer is worse than an error.

For the scale, the exponent probably comes from a logarithm of range over 2^(n+1) − 1. At an exact power of two the logarithm lands on a whole number, so any ceiling or rounding step sits right on its edge. My test uses a top value of (2^(n+1) − 1)·2^k and a field cycling through 0, top/2 and top. It runs over widths 8, 12, 16 and 24 and k of 13, 0 and −3. It asserts that the decoded packing step is exactly 2^(k+2) and that each of the three first values comes back within half a step. Asserting the exact step, not just a tolerance, catches an off-by-one exponent even when the round trip happens to look close.

For the bit map, the simplest way to build the mismatch is to reuse the existing bit-map message and set the bit of the missing point again. Point 3 sits in octet 6 of Section 3, after the 8-octet Section 0, 28-octet Section 1 and 32-octet Section 2, so the byte is 8 + 28 + 32 + 6 and the bit is 0x10. The map then calls for 684 values. A message coded with "C" holds 683, and decoding should return 726 with "Bit-map calls for 684 values, Section 4 holds 683." A message coded with "M" already holds every value, so decoding it should end with −2 and print nothing. To let one helper build both, `bitmap_message` takes the coding op as a parameter, defaulting to "C" so existing callers are unchanged.

The output array is prefilled with 12345.0f before decoding, standing in for values left by an earlier call. That way a decoder that silently reads short shows up as a wrong result rather than passing on zeroes. Each case resets the grib state so one run does not leak into the next.

Alongside this, the "output array too small" failure (710) gets its own reporting path. It clamps a 64-bit value count into the signed range of `gint` before storing it in k4(1) and printing it. That keeps a huge computed count from wrapping in the message. The decoder's count check probably needs a look to make sure the 726 test is reached before any 710 check would fire.